Summing one column's numbers across many records (totals) is slower than it should be for records that hold many texts. Each record's block keeps text end offsets ahead of the value slots, so with many texts a column's slot sits well past the block's start, and the prefetching in the totals pass fetches the wrong cache lines. I want a column's kind and slot to be found near the start of the block whatever the number of texts. Record contents, previews, key slots, lookup keys and wide arenas must read back exactly as before.

Today a packed block holds, in order: the header, one kind byte per column, the end offsets of the texts (plus the preview when there is one, u16 each or u32 when fWide is set), padding to 8 bytes, the u64 value slots, the optional key slot and lookup box, and then the arena. TBlockView computes SlotsAt from HeaderBytes, Count and Offsets times Width. Pack in TdxNodeCellsBuilder computes the same offset. End reads the offsets just after the kind bytes, and Arena starts right after the lookup box.

The trouble is in SummaryNumbers. Its comment assumes a block's first two lines hold the kinds and the first slots, so it prefetches the block start and start plus 63. That holds only while the offsets table is short. Every text adds two or four bytes ahead of the slots, so a record with many texts pushes even slot 0 past the second line. Then the pass over one column stalls on a line nobody asked for. The offsets are needed only when a text is read, and totals never read one.

So I will move the offsets table after the slots, key slot and lookup box, just ahead of the arena. SlotsAt then depends only on HeaderBytes and Count, rounded up to 8. I considered only adding more prefetches past the offsets, but that spends bandwidth on bytes the pass ignores. Reordering also keeps the offsets aligned for free: they now follow 8-byte-aligned u64 fields, and 2 or 4 byte entries need no padding of their own. To keep the view in one place, I'll add an offsets-start helper in the view. Arena becomes that start plus Offsets times Width, and End indexes from it. Pack computes the same value, places the arena after it, and has its end lambda write the offsets there. The view and the builder must agree exactly, including the preview entry counted in Offsets and the 8 bytes for each of fKeySlot and fLookup. The layout comment at the top needs to follow suit. I'll also check that ExtraAt still means SlotsAt plus the slot count.

In SummaryNumbers, the slot's position still varies with the column and with Count, so the fixed 63 is wrong in general. I'll keep the slot byte offset from the last record handled, SlotsAt plus 8 times the column, and prefetch the far block and the near block at that offset instead of 63. This matches how distance is already guessed from the previous record. Before any record sets it, the offset is 0, which just repeats the block-start prefetch and does no harm. The kind byte is always in the first line for any sane column count, and the slot mostly is, which the comment should say.

Since blocks are allocated with malloc and hold raw pointers (the lookup box is a pointer), they are probably never persisted, so there is no stored format to migrate. That still needs a quick look at anything else that reads the block bytes directly outside TBlockView.

Tests should pin down a round trip through Pack and the view in several cases. One covers many texts with and without a preview. One uses an arena wider than 64 KiB so the u32 width is used. Others cover key slot and lookup present, one or both. Each case checks that every Piece, the preview, every kept value, the key and the lookup keys read back unchanged. Totals over a column should give the same results as before on mixed records, including ones still being built and ones with negative columns.